When the home Trash cannot be used, the trasher gives one reason, "trash.error.trashUnusable", whatever the cause. A Trash (or its "files" or "info" folder) that simply does not exist and cannot be created, because the folder meant to hold it is not writable or is itself missing, reads the same as a Trash that is a symbolic link or belongs to someone else. Users cannot tell what to fix. The two should be told apart: a missing folder that cannot be made should get its own reason, naming the exact folder that should exist.

Today `TrashDirectory::openHome` calls `openOwnFolder(dataHome, "Trash", uid, true)`, and `openContents` does the same for "files" and "info". That helper both creates the folder and checks it, and any failure turns into `trashUnusable(path)`. `moveToTrash` does the same when `openDataHome` fails. So a failed mkdir and a folder that is a symlink or owned by someone else end up as the same message. My plan is to split creation from checking. A small `makeFolder` step runs `mkdirat` with mode 0700 and treats EEXIST as success. If it fails, I return a new `trash_reason::trashNotMade(path)`. After that I call `openOwnFolder` with creation off, and any failure there stays `trashUnusable`. For "files" and "info" the reason names the subfolder (`joinPath(path, name)`), not the Trash itself. A failed open of the data home becomes `trashNotMade` for its "Trash". I could add errno branches inside `openOwnFolder`, but splitting the steps keeps the meaning clear: creation failure versus a folder that fails the checks.

Some edge cases. If an entry exists but is a symlink or a file, mkdirat gives EEXIST, and the check afterwards still reports trashUnusable, so that meaning holds. A data home that is missing entirely has to be reported as `<dataHome>/Trash` not made. The new reason needs a localized text, and the reasons test should list it so the check of one placeholder per argument covers it. The documentation comment on `openHome` has to describe both refusals.

The tests should pin down three things. A non-writable data home with Trash moved away gives trashNotMade on `d/Trash`. A read-only Trash whose "files" folder was moved out names `d/Trash/files`. A data home renamed away gives trashNotMade too. Cleanup must skip `openUp(d)` when d no longer exists. The own-device test for a blocked data home now expects trashNotMade as well. In each case the item stays in place and "info" stays empty.